Three places, DockFolder::open, OriginalDockManifest::readFromRoot and OriginalImages::open, each walk down from a root to a folder on their own, one link-refusing step at a time. The copies already differ in small ways. I want one shared walk, so that any fix to it reaches every caller.

DockFolder::open opens root, or "/" when root is empty. It then splits SystemPaths::kDockResourcesBelowRoot on '/' with an istringstream. Each part goes through openat with O_NOFOLLOW added to O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the walk stops once a descriptor is invalid. OriginalDockManifest::readFromRoot repeats the same loop with its flags written inline. OriginalImages::open repeats it again, uses its own kFolderFlags, and also does mkdirat(0755) when create is set, ignoring EEXIST. Keeping three copies in step is fragile.

I'll add FileManager::openFolderBelow(root, relative, create = false). It returns a raw descriptor that the caller wraps in a Descriptor, and -1 on failure, so each caller keeps its own valid() check. DockFolder then no longer needs <sstream>. OriginalImages still passes the parent of kOriginalDockBelowRoot along with create. One thing to check is that its kFolderFlags match the shared flags, which are O_RDONLY | O_DIRECTORY | O_CLOEXEC, with O_NOFOLLOW on each step after the root. Tests should pin down the following. An empty root means "/". A link anywhere below root yields -1, and so does a plain file. A missing folder is created only when create is set, and an existing one is accepted.